The record, the SQLite file that keeps our history of exchanges, has no tests for two situations we rely on. One is vexagrid-cli being killed partway through a write. The other is several programs using the record at once. A killed run must leave the file intact, keep every event it had already stored, and have those unfinished writes shown as interrupted the next time the record is opened. Two command-line writers, running while the window holds the record open, must each record everything with no refusals and no history warnings. Otherwise the audit trail could silently lose or reject events.

Today `Record::open` runs `checkFile` on the path before the connection opens, and `versionOf` reads `PRAGMA application_id` and `PRAGMA user_version` as two separate statements. A single program never notices this. When two programs create or open the same file at nearly the same moment, though, the second can read the version after the first has written it but have read the kind before. It then sees a nonzero version with an id of 0 and refuses the file as another program's record. The fix is to read both values in one statement from the `pragma_application_id` and `pragma_user_version` table functions, so they come from one snapshot. I also move `checkFile` into `connection.open` as a callback. My guess is that this lets the check run inside whatever locking or retrying the connection does, rather than before it. `Record::add` now also takes a list, stamping each event through a shared `stamp` helper, so a caller can store several settled events in one insert.

None of this means much without tests that push the record into exactly those races, so this file gets two new tests. I use real child processes instead of exercising the classes in-process. Concurrency and a SIGKILL only mean something across processes, and the existing `history`/`finish` helpers already drive the binary.

The kill test starts three paced sim modules set to `NeverAcknowledge`, so no write can finish before the kill. It polls them until one has received a write request (`~}`) followed by at least 16 more bytes, then sends SIGKILL and expects a crash exit. After that it checks the file using SQLite alone, through a small `rawColumn` helper that opens its own named QSQLITE connection. That way we read what the file holds before any of our code opens it again and repairs it. On that raw reading it expects `integrity_check` to return "ok" and every write event to be in state `started`. For each module that saw a write request, the events on its port in `started_at` order must be "identify finished" then "write started". Only then does it open the record through `history --json`, which the `listed` helper collects by id. The ids must match what was stored, writes must read `interrupted` and everything else `finished`, `history --op write` lines must end in "megszakadt", the row count must be unchanged, integrity must still be ok, and the `-owners` directory must hold no files.

One edge case is that a module may never see its request before the kill. The per-port ordering check therefore skips modules without `~}` instead of demanding all three. The deadline is 30 seconds so a slow machine does not spuriously fail the wait. I need to confirm that `signal.h` is already included for `::kill`.

The concurrency test runs six modules and holds two `Record` connections open in the test process, the way the window does. It then starts two `write --verify` processes on disjoint port sets. Both must exit 0 with no "előzmény" warning on stderr. Afterwards the held connection must still be able to add an event, built with `record::eventFor` and `newId`, which needs the exchange header. The expected total is 2×3×3+1 events: identification, write and verify per module, plus the added one. All must be finished with an empty outcome, spread over exactly three runs, and integrity must be ok.

The remaining pieces are the slot declarations and the `QDeadlineTimer` include.